Validating large, mostly-ASCII listings spends a full per-byte state step on every plain ASCII byte. After an ill-formed sequence, the recorded offset also ends up past the bad byte. I want the mostly-ASCII case to be cheaper and the offset to point at the offending byte.

Right now `Feed` checks `ok_` at the top of every iteration, runs `Step` on every byte and then increments `offset_`. So when `Step` rejects a byte, `offset_` has already moved one past it before the loop notices. For ASCII-heavy input, every byte also pays for the full `Step` call. I'll check `ok_` once on entry. Inside the loop I call `Step` only when the byte is at least 0x80 or a multibyte sequence is open (`need_ != 0`), and I return false as soon as `Step` fails, before `offset_` moves.

The `need_ != 0` condition matters. An ASCII byte arriving mid-sequence still has to reach `Step` so the truncated sequence is flagged. I still need to confirm that `Step` does nothing beyond accepting an ASCII byte when `need_` is zero. If so, skipping it is behaviour-preserving. Whatever reads `offset_` probably expects the new position, and that needs a look.

Tests should cover several cases. After a failure, `offset_` should sit on the bad byte. An ASCII byte right after a lead byte should be rejected. A multibyte character split across two `Feed` calls should be accepted. A `Feed` call after a failure should return false without advancing `offset_`.